The discovery page is only ever served over plain HTTP. Now that the score server can run its exchange over TLS, operators want to offer the same page over HTTPS as well, so clients can fetch it encrypted. The page server should be able to serve it this way, alongside the plain one.

Today DiscoveryServer holds a QTcpServer by value, so it can only accept plain connections. To serve over HTTPS I want the constructor to take an optional QSslConfiguration pointer. A null pointer keeps the current plain behaviour. A non-null one builds a QSslServer with that configuration instead. I hold the server through a unique_ptr, named owned, and bind a reference, server, to it. That way the rest of the class keeps writing server.whatever unchanged, just as ScoreServer does for its tcp member. A forward declaration of QSslConfiguration is enough in the header.

An encrypted server hands over a socket only after the handshake, so I also connect pendingConnectionAvailable. The request bytes may arrive together with the end of the handshake, before any readyRead handler is attached. So accept re-emits readyRead when bytes are already waiting. listen should apply timeoutMs as the handshake timeout. A test should fetch the page over HTTPS, including a request sent right after the handshake, and should check that the plain path still returns 404 for other paths.